The options dialog has a "Destination: Directory" page, but it is empty. None of the directory settings can be viewed or changed there: compression, encryption, the mnemonic, where the key is kept (profile, a key file, or nowhere), binary key files, ejecting the medium, showing the key, locking its hash, and a test file. Users currently have to edit the profile by hand. The page should load and save these settings like every other page, and enable its controls sensibly, so that a half-finished key setup cannot be used by mistake.

Today the directory page is only a bare page, with nothing but its name, and the binding table has no rows for it. LoadRow and StoreRow handle Check, Radio, Text, AppList and the other existing kinds, and UpdateOptionRules calls one updater per page. Adding the page means adding rows to Bindings for DirZlib, DirAes, DirAesMnemonic, DirAesStorage (three radio values: profile, file, none), DirAesKey, DirAesFileName, DirAesBinary, DirAesEject, DirAesShow, DirAesHash and DirAesTestFileName, plus a rule function for the page.

Two of these fields do not fit the existing kinds. DirAesShow is one number that drives two checkboxes: "Show key (F2)" and "Remember this setting". DirAesHash is a number shown as text in a label, with a "Lock hash" checkbox beside it. I could add special code in the dialog for these two, but the table already names a partner control in a spare slot, so I add two kinds, ShowKey and Hash, that use row.Partner. ShowKey loads a non-zero value into both boxes. A setting that was remembered stays remembered, so pressing OK alone never drops it. It stores 1 only when both boxes are checked. Hash loads HashToText of the value, or empty text for zero, and checks the partner when the value is non-zero. It stores TextToHash of the label only when the lock is checked, and 0 otherwise. The partner rows themselves bind to no field.

UpdateDirectoryPage holds the rules. Everything about the key follows DirAesChk. Clearing "Show key" also clears "Remember", and "Remember" is enabled only while showing. The profile key edit and its labels follow the profile radio. The file name, Browse, Binary and Eject controls follow the file radio. Read also needs a non-empty file name. The bit count from KeyTextBits goes into DirAesKey2Lbl. While the hash is unlocked, the label tracks KeyHashDisplay of the current key, and the lock checkbox is disabled when the key has fewer than KeySize bits. A locked hash text is left exactly as it is. The test button needs AES on, a test file named, and either a profile key of at least KeySize bits or a named key file. I call the updater last in UpdateOptionRules.

Other parts of the dialog change with this. The key file's Browse button needs the same chooser logic that the sound, message and command Browse buttons already repeat. So I factor out BrowseFile, which takes the edit, a cFileChoice and a fallback folder, and add ProgramFolder for the sound, message and key file choosers. CommandBrowseBtnClick then shrinks to one call. The dialog also gains the four Dir button handlers and UpdateKeyColour, which turns the bit count red or green and runs after the rules. It also gains TemporaryParameters, whose key text is wiped when it is destroyed, for Read and Decrypt.

The edge cases to watch are a stored hash of zero, which must show as unlocked with empty text rather than a formatted zero, and unticking "Show key" while "Remember" is set, which must store 0. A locked hash must survive later edits to the key. Switching the storage radio to "None" must disable both the profile and the file controls.

Tests should round-trip ShowKey and Hash through LoadRow and StoreRow for zero and non-zero values, including the case of Show checked with Remember unchecked. They should also check the enabling of the hash lock below and at KeySize bits, Read with an empty and a filled file name, and the test button under each storage choice.